The end-to-end host-changes tests cover route lookup and tool paths inside the network namespace. Nothing in that suite exercises smart routing against a real routing table. That path installs per-CIDR routes through the gateway, writes crash-recovery files, and removes the routes at teardown. A bug in batching, in the generated cleanup script, or in teardown would only surface on a user's machine, leaving stray routes behind. I want an end-to-end test that applies a realistic number of routes and runs the crash cleanup script. It should also check that normal teardown leaves the routing table exactly as it was.

The suite in this file already sets up a namespace with an uplink and a gateway at 10.77.0.1. It has a `tools_` object, an `io_` context and an `ip(...)` helper that runs `ip` with the given arguments and returns its output. Existing tests check the gateway and the Route tool path. Nothing calls into the smart-routing code, so I pull in its header. The functions under test are coroutines (`apply_smart_routes`, `remove_smart_routes`). I need a small `run` helper that co_spawns an awaitable on `io_`, restarts and runs the context, and asserts the completion handler fired. I call `restart` because the context may already have run earlier in the test.

For data I take the real CN CIDR list from `load_cn_cidrs` and cut it to 150 entries. My reading is that this gives three batches with a partial last one. The batch size is in the smart code, so I should confirm 150 really splits that way. To count installed routes I search the table text for " via 10.77.0.1 " occurrences. The expected count is 150 plus one, because the namespace's default route also goes through that gateway. I also check the first and last CIDR appear with the right gateway and `uplink_`. That catches an off-by-one at either end of the batching.

The crash path goes next. I write the recovery files into a per-pid directory under the temp path via `RecoveryFiles` and `write_crash_recovery`. Then I run the cleanup script with `/bin/sh` through the netns test runner. The strongest assertion is that the route table string equals the snapshot taken before anything was applied, not merely that routes went away. I print the script's output if it fails.

Last is normal teardown. I apply the routes again, then call `remove_smart_routes`. The table must match the snapshot again, and the cleanup script and gateway file must no longer exist. Removal of an already-absent route is supposed to be tolerated. That matters because real teardown after a partial cleanup hits exactly that case. I might later add a variant that removes without reapplying. I clean up the temp directory at the end so reruns start fresh.